The command-line redaction misses passwords in common shell forms and wrongly redacts some harmless text. A secret piped in by echo or printf (echo pw | docker login --password-stdin, echo 'user:pw' | chpasswd) passes through untouched. An unknown tool given a user by -u or --user followed by -p secret also leaks. Meanwhile openssl options such as -key or -kdf are read as -k with a value written on, so parts of file names get hidden. Secrets in these forms should be redacted, while ports, numeric ids, paths, variables and whole-word options are left alone.

Today `command_flag` only acts when `note_command` has matched a name in `COMMANDS` on the current line. Every other tool is ignored, so `sometool -u admin -p hunter2` keeps its password. `note_command` also has no idea of pipes, so a value that echo hands to a password-reading command is never looked at. For openssl, the attached-value check lets any word that starts with a listed flag letter through. Because 'k' is in openssl's flags, `-key server.pem` is treated as `-k` followed by "ey" and that gets redacted.

For openssl I plan a per-command `whole_word_options` field that defaults to false. When it is set, an attached value is accepted only for letters in `attached`, never for letters that are only in `flags`. Openssl's `attached` string is empty, so `-k secret` still works and `-key`, `-kdf` and `-kfile` are left alone. The default member initializer keeps every other table row valid without editing it.

For unknown tools I add `any_tool_flag`, which `command_flag` calls when there is no current command for the line. I move the blank-before-flag check ahead of that branch so both paths share it. The rule has two steps. First, a `-u`, `-U`, `--user` or `--username` followed by a value marks the line in `user_flag_line_`. Then a short `-p`, `-P` or `-w` on that same line has its value recorded, unless the value is made only of digits, dots, colons and dashes (ports, `8080:80`, addresses), is a placeholder, or starts with '/', '.' or '~' (a path). That keeps `psql -U app -p 5432` and `docker run -u 1000 -p 8080:80` intact. Some tools use -u for a user but mean something else by -p or -P, such as sudo's prompt or setpriv's groups. Instead of adding exceptions inside the rule, I list them as a known-command row with empty flags. Matching that row sets `command_`, so `any_tool_flag` is never reached for them. Quoted values are handled through `quoted_end`, and the inner text is judged without its quotes.

For pipes, `note_command` sends the words `echo` and `printf` to `piped_secret`. That function finds the first single `|` after the echo or printf on its line, skipping `||`, and looks at the command after it up to the next `|`, `;` or `&`. The reader counts as a password reader (1) if its text contains both "pass" or "pwd" and "stdin" or "-fd". It counts as chpasswd (2) if its first word, after an optional sudo, is chpasswd. The search result is cached in `pipe_from_` and `pipe_at_`, so several echoes on one line do not scan again. `pipe_read_` makes sure only the first echo before a given pipe records, because in `echo echo x | chpasswd` the inner echo is only part of the outer one's words. The value runs from after any `-n`-style options to the pipe, with trailing blanks trimmed and matching quotes stripped. Any `$` means it is a variable and nothing is recorded. For chpasswd only the part after the first colon is recorded.

The header needs `any_tool_flag`, `piped_secret`, `user_flag_line_` and the pipe state members, initialised to -1 and 0. One edge case needs a look: reading `s_[pipe_at_ + 1]` and `s_[pipe_at_ - 1]` near the line or text end. That depends on how `s_` bounds behave, and I should confirm it.

Tests should cover these cases:
- `echo pw | docker login --password-stdin` and `sudo chpasswd` with `user:pw` have only the password redacted.
- `echo "$PW" | …` and an echo into a non-reader stay unchanged.
- An unknown tool with `-u u -p secret` is redacted, while port, id, path and `-p` without a preceding user are not.
- `sudo -u root -p prompt` is untouched.
- `openssl … -key f.pem` keeps the file name and `openssl … -k secret` does not.